With batches that can now pause and resume, the time-left estimate can only use the transcoder's own last-reported speed. A caller that works out its own speed, for example leaving paused time out, cannot get an estimate from it.

Today remainingSeconds() reads m_speed directly. It returns -1 when that speed, the duration or the current time is not positive. Otherwise it divides the seconds still to go, clamped at zero, by m_speed. The arithmetic is sound. The limitation is that the speed is fixed to the report's stored value. Once a job can be paused, its owner probably wants the estimate based on a speed it corrects itself, perhaps via m_speedScale or the paused milliseconds. Copying the formula into the job would duplicate the guards.

So I make the core take the speed as a parameter. I keep the no-argument form in the header as an inline call with m_speed, so existing callers are unchanged. The guard now checks the passed speed, and a zero or negative one still yields -1. A test should check that the overload agrees with the old result for m_speed. It should also check that a different speed scales the answer, and that a non-positive speed gives -1.